The test that kills the options panel while it saves settings hardly ever kills it during the save. The close click is fully sent before the random pause starts, and the pause is counted in whole milliseconds, so most rounds probably end after the save has already finished. The test should spread its kills across the time before, during and after the save, and run more rounds. That way the check that the store holds either the old or the new values actually covers an interrupted save.

Right now each round calls ClickClose(window) and waits for it to return. Then it sleeps a random 0–60 ms and sends SIGKILL. The kill cannot race the click, because the click has already gone through xdotool and the X server before the timer starts. That pushes most kills toward the end of the save or past it, which is the opposite of what the test name promises. The Integrity() check and the old-or-new check then mostly pass on a store that was never interrupted.

I'll run the click on its own std::thread so the random delay starts when the click is sent, not after it lands. The delay becomes microseconds in the range 0–25000, which is finer grained and shorter, so kills fall before, inside and after the save. I join the thread after the kill and before WaitExit. Otherwise the thread object would be destroyed while still joinable, which calls std::terminate, and a later ASSERT could leave a joinable thread behind. ClickClose has to tolerate the window disappearing under it; that still needs a look. I raise the rounds from 12 to 16 to get more hits inside the narrow window. The seed stays 2024, so runs are repeatable.

In the folder-cleanup test I build the path as dir / ("tmp/" + left[0]) instead of chaining operator/. Chaining lets a rooted left[0] discard the dir part. Concatenating keeps the check anchored under dir whatever form the recorded name takes.